Formula cells hold no worked-out values today. Reading a cell's value or text after setting a formula gives nothing useful. Formulas should be worked out when they are read. After a change to the values or formulas they depend on, they should give fresh results. That should hold without recalculating the whole workbook on every edit.

This header is the shared internal one that the range code and the new calculation code both include. Today it declares touch(Workbook&), which marks the workbook changed and tells the application. Edits in the range code call it without saying what changed, so a calculator could only treat every formula as stale. Also, for_stored lives privately in the range source, though the calculation code probably wants the same walk over stored cells. I move for_stored here unchanged and add the algorithm include it needs. I declare three more hooks. touch_cells marks formulas reading a block as due. touch_structure covers added, removed or renamed sheets and moved rows or columns, so every formula becomes due. calculate works out due formula cells in a block before they are read.

Range::value, text and values call calculate first. set_value, set_formula and set_values call touch_cells with the block they wrote. set_values clamps that block to max_rows and max_columns and keeps plain touch for an empty block. The sheet and row-or-column operations probably need touch_structure; that still needs a look. Tests should pin down three things: a dependent formula updating after an input changes, a long running-balance chain that works without exhausting the stack, and circular references showing #REF!.